The journal helpers for the reports and PURSELOG are free functions named in PascalCase, e.g. JournalRowFields, SetJournalRow, ReadJournalEntry and BindJournalEntry. That looks like the Delphi-style member methods around them. Rename them to lower camelCase so free helpers are easy to tell apart and follow one convention.

Today the journal-row helpers are free functions in PascalCase. JournalRowFields prepends a report's leading fields to the journal columns. SetJournalRow fills PID and the entry's columns on the row being appended. Next to the TdxMemData methods such as SetAsInteger and AsDate, they read like members. The entry reader and binder (ReadJournalEntry, BindJournalEntry) and FormatShortDate, used by the report bands, have the same problem. I rename all of them to lower camelCase. I leave the TdxMemData methods and the report classes' own methods alone, because those keep the inherited naming on purpose.

This is a pure rename with no behaviour change, so the work is keeping every declaration, definition and caller in step. That covers the shared header's declarations, both report memFields builders, CreateAcntDetlTable, CreateRepTable, and the header comment that names bindJournalEntry. Other callers, such as the entry editor, the copy command, the import and the admin tool, probably call bindJournalEntry and still need a look. A clean full build is the real check. Existing report tests should pass unchanged.